The main tab of the QOB test form is cluttered. The state memo, Information/Get State buttons, the GO! auto-refresh checkbox, the RTC fields and the restart and extended-command controls float loosely on the sheet at far-right coordinates. They should be grouped into labelled Information and RTC boxes, and the remaining controls laid out neatly so the screen is readable.

Right now wireManagementOutputs places grpRestart at 824,224 with 170-wide buttons, puts cboState directly on TabSheet1 at 704,194, and drops Button36 at 824,312. In the header, memState, the state buttons and the RTC edits and buttons are all parented straight to TabSheet1. I'm introducing grpInformation and grpRtc group boxes, with a format label inside the RTC group, and reparenting those controls. cboState moves into grpInformation. Its old absolute tab coordinates would be meaningless inside the group, so I drop that setBounds call here. It probably gets positioned wherever the information group's children are laid out, and I still need to check that.

The new groups occupy space, so I pull grpRestart in to 310,192 at width 174 and shrink its buttons to 158 so they keep an 8-pixel margin. Button36 goes directly below at 310,280 with the same 174 width, so it aligns with the restart group. I'm keeping the existing OnClick wiring and lambdas as they are. A check should confirm that nothing overlaps, that every control stays visible within its parent, and that GO! still drives tmrState.